The professional-tone rewriter makes two wrong rewrites. "Heaps of", "loads of" and "tons of" all become "many", which is only right for countable nouns. "Loads of news" or "tons of work" comes out as "many news" or "many work", which is ungrammatical. "Kick off" always becomes "begin", so a sports note like "Kick off 10.30", where it names the start time, turns into nonsense. Quantity phrases should be rewritten to something that fits both countable and uncountable nouns. The start-of-match noun use should be left alone, while the past-tense verb is still formalised.

In kProfessionalRules, "heaps of", "loads of" and "tons of" all map to "many". The rules probably work as plain phrase substitution with no knowledge of the next noun, so "many" breaks on mass nouns: "loads of news", "tons of oil", "heaps of time". The fix I want needs no look at the noun. "A lot of" is neutral in register and works with both countable and uncountable nouns, so I map all three phrases to it. I'll add a short comment by the loads/tons pair saying why it isn't "many", so nobody "tidies" it back. A smarter rule that checks countability would need a noun lexicon this table doesn't have, and that is far too much for the gain.

"kick off" → "begin" is ambiguous in the same way. The present form is also a noun, or a noun-like label, in fixtures and schedules ("Kick off 10.30"). The table can't tell the two apart, so rewriting it risks garbling real content. "kicked off" is almost surely the verb, so I keep "kicked off" → "began" and drop the "kick off" rule. I'll comment that only the past tense is safe. The cost is that "we'll kick off the meeting" stays informal, and I accept that over corrupting schedules. "kickoff" written as one word was never matched, so nothing changes there.

I also need to check the rule ordering. "kicked off" doesn't contain "kick off" as a substring, so removing the shorter rule can't expose or shadow anything. "a lot of" adds no new trigger phrase, because its text is output. Tests should cover: "loads of news" → "a lot of news"; "tons of work" and "heaps of time" → "a lot of …"; "Kick off 10.30" stays as it is; "the event kicked off" → "the event began".